On a control chart, the statistics lines (the mean and the ±1 sigma lines) need a name at the right edge, the way CL, UCL and LCL have one. The name should be drawn in a neutral grey so a reader can tell these computed lines apart from the control limits and from the data series. The texts should be 平均, +σ and −σ, with a true minus sign (U+2212), not a hyphen. Without this, a reader cannot tell which horizontal line is a control limit and which is a statistic of the plotted data.

The test class already covers control lines that step with the lot and are named at the right, and statistics lines that appear only when asked for through setStatLines. What it does not fix is how a statistics line is labelled when it shares a control chart with CL, UCL and LCL. I want the renderer to name each statistics line beside the right edge of the plot, in grey, so it ranks visually below the control limits. The renderer change lives elsewhere. Here I pin the behaviour down with statisticsLinesOfAControlChartAreNamedInGrey.

For the fixture I build a control chart (chart type 6, style 5) with four series. Series 1 to 3 are flat at 26, 30 and 0, serving as CL, UCL and LCL. Series 4 holds the data 9, 15, 12, 6, 18, 12, 9, 15, 12, 12. Their mean is 12, and the squared deviations sum to 108. Dividing by n−1 gives 12, so the sigma is 2√3. That only holds if the renderer uses the sample deviation. If it divides by n instead, the sigma lines move only about 0.18 units, and the test, which accepts grey ink anywhere within nine rows of each line, is not built to catch that. The y axis is fixed from 0 to 30 with 4 ticks, so valuePos maps values to rows the same way every time. The mean and sigma lines then sit well away from CL at 26 and UCL at 30.

The pixel check scans from two pixels right of plot().right() for up to 43 pixels, clamped to the image width, over nine rows on either side of each line's row. Near-white pixels (brightest channel above 235) are treated as background. Every other pixel must be grey: its channels within 30 of each other and its darkest channel above 100. That rules out black text and any coloured series tint. I also require more than 8 inked pixels, so an empty margin cannot pass. One edge case is that the ±σ rows are only about 3.5 units from the mean. On a small plot the windows may overlap and pick up a neighbouring name, but all three names are grey, so that stays consistent. The fixture places the control limits far enough away that their labels should not fall inside these windows.

Pixels alone cannot tell 平均 from +σ, so I also check the SVG output. Each name, including CL, UCL and LCL, must appear as a whole text node, surrounded by ">" and "<". This also checks that the minus is U+2212, which a hyphen would fail.

Using the series colour for these names would tie them to the data and blur them with the lines themselves. Grey keeps them legible without competing with the control limits. The renderer still needs a look to see where the right-edge names are placed and coloured, so the statistics lines can share that placement and use their own grey.